The quiz knows only state names. Users want to practise capitals and abbreviations too, in the language they speak, with a capitals file able to replace the built-in facts. A practise round can also begin while the window is in Explore, and the mode radio buttons then go on showing Explore. They should show the mode the round actually runs in.

Today the main window loads only the state names, through FList->Load with states.txt from the data folder, in FormCreate. The quiz screen has no way to learn capitals or abbreviations. The quiz screen is gaining study rounds that can switch the quiz into Find or Identify by themselves. When they do, it emits ModeChanged. The window has to load the facts: right after the states list, I call FQuizScreen->LoadFacts with capitals.txt from the same folder. A bad file is reported there and the built-in facts stay.

For the buttons, I connect ModeChanged just after creating FQuizScreen. In the handler I pick rbFind, rbIdentify or rbExplore for the mode. If that button is already checked, I return. Otherwise I check it under a QSignalBlocker, so its toggled handler does not call back into the quiz and restart or switch modes a second time. I don't drive the quiz from here; the screen has already set its mode.

A test should start a practise round from Explore and check that the matching button becomes checked and that the quiz's mode and round stay unchanged. It should also check that a missing or broken capitals file leaves the built-in facts in place.